When the program checks for updates by itself, the reply's information, error and question dialogs come up as blocking modal dialogs. They appear while the user may be typing, take the keyboard focus, and hold the program until they are dismissed. For a check the program starts on its own, the dialogs should wait for the user without holding the program or taking focus. Reading the reply must still behave exactly as it does now: nothing past a dialog acts until that dialog is answered, a No to a question skips the next line, and at most one address opens.

Today InterpretUpdateReply walks the reply's lines in one loop with a borrowed UpdateReplyActions reference. For the first information, error and question line it calls showDialog, which returns the pressed button at once. A No to a question skips the following line. The informed, warned, asked and opened flags and the ZRTDInfo extras are locals of that loop. This only works because the dialog is modal. A dialog that returns before the user answers leaves the loop with no button to branch on, and it would read past the dialog and open addresses before the user had answered anything.

So the reading has to become resumable. I plan to move the loop's state (next line index, the once flags, the extras, the owner) into a reader object. Each dialog gets a callback that reads on from the next line. The callback holds the reader through a shared_ptr, and the reader holds the actions through one too. For this case the actions must be a shared_ptr rather than a lent reference, because the caller in UpdateCheckDone returns long before the answer arrives. I keep the reference overload for actions that answer at once; by default the base askDialog just calls showDialog and then answers. The owner is tracked with a QPointer. If the window the reply was read over goes away while a dialog waits, the reading stops instead of touching a dead widget.

On the form side, FormReplyActions learns whether the user asked for the check. If so, it keeps the modal path. If not, it uses the taskdialog's non-focusing dialog. The owner and focus restoring also need to depend on that, and the failure reporting and the timeout path probably need the same flag, which I still need to check.

The test should use actions that store the answer callback and call it later. It should pin down that nothing past the first waiting dialog is read, and that the reading keeps the actions alive after the caller drops its pointer. Answering IDOK must go on to the question. After that, IDNO must skip the first GOTOURL and open the other one, and IDYES must open the first one only. In both cases exactly three events should be recorded.